In the mail test that opens the settings window from the mail window, the modal handler blindly casts whatever dialog appears to the mail settings form. If some other dialog shows up, the test crashes instead of failing clearly. It should fail with a readable message instead.

Right now the handler passed to test::whenModal in nothingStartsWithoutSettingsOrTemplate takes the QDialog and does a static_cast to TMailSetForm twice, then touches eFrom and bbSave. That assumes the first modal to open after clicking bbMailSettings is the settings form. If a message box or some other dialog opens first, for instance because of a change in what the window checks before opening settings, the cast is undefined behaviour. The test crashes somewhere inside a field access, which says nothing about what went wrong.

I switch to qobject_cast, which returns null for a different dialog type, and QVERIFY the result before using it. Then a wrong dialog is reported as a plain verification failure. I cast once into a local variable rather than repeating the cast. A failure inside the lambda only returns from the handler, so the outer QCOMPARE of s.MailFrom against from probably still catches that the settings were never saved. That is acceptable, since the first failure QTest records is the one that points at the cause. The check being pinned down is that the dialog is really the settings form.